The program cannot yet be told on the command line to open its window maximized or minimized, even though users want to start it that way from launchers or session scripts. The new --maximized and --minimized options should do this, and Qt's own -iconic should count as asking for the minimized state. Asking for the window state more than once, whether conflicting or repeated, is a usage mistake and should be refused with one clear message naming both options. --help and --version must keep answering as before. A missing display must still be reported, and Qt's own options must still parse as Qt parses them.

The start-up parser already handles --help and --version. It knows Qt's own options well enough to skip them and their values, for example -platform, which takes the next argument whatever it looks like. It reports anything else as "unknown option" or "unexpected argument" and exits with 2. A window state cannot be asked for today, so --maximized is probably just an unknown option. I want the parser to accept --maximized and --minimized and treat Qt's -iconic as the same kind of request. The window is then shown in that state instead of plainly. The toolkit keeps showMaximized, showMinimized, showNormal and showFullScreen out of reach on its control wrappers, so the state has to reach the window through the form's own path and not by calling Qt on a widget.

The window has exactly one starting state, so any second request is an error, even a repeat of the same state through a different spelling such as --minimized followed by -iconic. The message names both options in the order they came: "the window's state is asked for twice ('--maximized', then '--minimized')". It also has to work when Qt's options sit between the two, as in -iconic -platform offscreen --maximized, so the parser has to step over -platform's value correctly before it sees the second state. I considered making the last option win, as many programs do. That would quietly ignore a request, and it is clearer to refuse. A value such as --maximized=yes is not a state option and stays an unknown option.

Help and version must still win. --maximized --help prints help and exits with 0. --version followed by two states prints the version and exits with 0, so a state conflict must not be raised before an earlier --version has answered. While I am in the option table I also pin down how Qt takes values. -qmljsdebugger takes its value only after "=", so a bare -qmljsdebugger followed by port:1 is an unknown option. -style takes its value either way. The double-dash forms with "=" must pass through so that a later --help still answers.

The tests pin down the exit codes and messages above. They also check that --minimized with no display still refuses with "no X display (DISPLAY is not set)", so a state request never bypasses the display check. Finally they check that --maximized and -iconic each start cleanly under the offscreen platform, whichever side of -platform they sit on.